When a second reader asks for a model whose first device a reader in this same process already holds, the library still tries to open that device again and only fails because the device refuses a second writer. It should refuse the request itself, without another open attempt.

Today `Open("TR750")` on a second `Tr750Reader` finds the same first device of the model and calls the open on it. The device refuses because it already has a writer, so `Open` returns 0 and the second device is never tried. The outcome is correct, but it depends on the device refusing. Each such request costs an extra open call, so the fake counts two `kOpenDevice` calls. The process already knows it holds that device, so it should answer from that knowledge before touching the OS.

I keep the existing rule that only the first device of a model is reachable. The code could suggest falling through to the next device, but I don't want to; the second device must still stay closed. The held device must also still report `Presence::kPresent` through `StatusOf`, and the original reader must still close cleanly. The test should check five things: the second `Open` returns 0, `second.open` stays false, `kOpenDevice` is counted exactly once, the held device still reports present, and the original reader still closes.